Once a report finishes laying out, writing its PDF or sending pages to the printer gives no progress and cannot be cancelled. On long reports the user sees nothing and cannot stop the output. Page output should report progress and honour cancellation, and a cancelled PDF should leave no partial file.

Right now Document::writePdf runs every page through PdfFileWriter::addPage and then calls commit, and Document::print paints each page in the range onto the printer. Neither lets the caller see anything page by page, so the report's progress handler and cancel() have no effect once production is over. I'm giving both functions an optional std::function<void(int)> that receives the number of pages output so far. Its default is empty, so existing callers still compile. The report can then update pagesOutput and run its usual progress point, which throws ReportCancelled when a cancel has been requested. I'm using a callback rather than making Document aware of Report, so Document stays independent of it.

The exception is how the stop gets through. In writePdf, a throw before commit should let the writer's destructor delete the temporary file, though I still need to check that PdfFileWriter actually does this on unwind. In print, I'll catch the exception, abort the printer, end the painter and rethrow, so no half-finished job gets sent. For print the count runs from the first page of the range, not page one. Tests should check that a cancelled PDF leaves no file, that an existing target file is left as it was, and that the counts reach the page total.